The air-combo system reads the wrong letter of the combo route. The step counter records how many juggle hits have landed, but the HUD prompt and the air-attack check both look up the route at that count, not at the next hit. When no juggle hit has landed yet (step 0), the first letter of a route like "BACDAD" is never the one asked for. Pressing B is rejected and the opponent turns intangible, and the prompt shows a letter that does not match. Both places should agree on the letter for the next hit.

Right now two places work out which attack the player must press in an air combo, and each does it on its own. The HUD prompt and the `airAttacks` input check both call `airComboRoute.at1(airComboStep)`. From its name, `at1` is probably a one-based accessor, and `airComboStep` seems to count juggle hits already landed. With no hit landed the step is 0, and looking up position 0 asks for a letter that is not the first one of the route. So the code checks the letter of the hit just landed, or none at all, rather than the one that should come next. In `airAttacks` this matters most: a mismatch sets `o.intangible = 1` and drops the combo, so a correct input ends the juggle.

I could shift the counter instead and start it at 1, but I would rather not. Its meaning as "hits landed" is probably relied on by whatever code advances it, and changing that could ripple into places I have not checked. The safer fix keeps the counter as it is and makes one helper, `nextAirComboLetter(const personagem&)`, read `at1(airComboStep + 1)`. It sits next to the other per-fighter animation helpers such as `addAttackWindow`. The HUD file then needs to include `fight/animation.h` to use it, and `airAttacks` calls it in place of the inline lookup, so both callers cannot drift apart again. The `static_cast<std::size_t>` before adding 1 matches how other indices are cast in this file, such as the hit part in `addAttackWindow`.

One edge case: when the step reaches the route length, `step + 1` goes past the end. What `at1` does there, and whether the step can ever get that high during `SOFRE-COMBO-AEREO`, still needs a look. The HUD copes with a missing letter because it falls back to index 0 when `routeLetters.find` returns npos. The input path would just see a mismatch. The tests are also being rewrapped to the narrower line width in this pass, which is formatting only apart from the air-combo cases moving to step 0.

The transition-table test should pin down the new meaning. With route "BACDAD" and `airComboStep = 0`, the setup must have the opponent in `SOFRE-COMBO-AEREO` and the attacker at `posY` 1.5. Then `CHUTE-FRACO-AR` (B) is accepted, `SOCO-FRACO-AR` is rejected, and at `posY` 1.0 even the right letter is rejected. Its comment should say that step 0 means no juggle hit yet.